The lead plots in the review window do not know the display gain, so caliper measurements made on them cannot convert screen positions back to millivolts. There is also no heart-rate strip lined up under the session overview. Both are wanted so that rhythms can be measured and followed across the whole session.

Today drawEcgLead multiplies each lead value by m_state.displayGain and subtracts the offset before passing it to the trace. The plot itself never learns the gain, so the caliper item that draws over an EcgPaperPlot cannot place its arm at a stored millivolt value scaled the same way as the trace. I will call plot->setDisplayGain(gain) in drawEcgLead, which runs every time a lead is drawn, so the plot's gain follows any change in displayGain. While I am there, I will give TraceBuilder the record count of the window (window.end minus window.begin) so it can reserve space up front. Its constructor probably needs a matching overload, which I still have to check.

For the heart-rate strip, showOverview already sets the x scale of m_totalGraph from times and moves its marker to m_state.position. I will do the same for m_heartRate, but only while it is visible, so a hidden strip does not replot. I will guard the axis call with the same times.isEmpty() check as before. Tests should check that a Shift-drag caliper on lead I across one beat reads 60 bpm, and that the strip's scale and marker match the overview.